The application cannot yet capture the oscilloscope's display image. That feature needs user-facing texts it has nowhere to look up. Those texts cover an unsupported scope series, a failed or cancelled read, a corrupt or unusable compressed bitmap, too many palette colours, an invalid crop area, and the progress dialog's caption and label. Without them, the capture code has no messages to show.

Today this file's kStrings table maps StringId values to text. It stops at RedirectedFileEmpty. Any id without a text gives an empty string rather than a crash, so a capture error reported through an unmapped id would show a blank message. The StringId enum is gaining a new block, DisplayCapture58xxUnsupported through UnsupportedCompressedBmp, numbered 31800 to 31808. Each of those needs an entry here. The capture work is probably reached through the new CaptureScreen and SupportsCompressedBmp on the device-link side.

I keep the texts in this central table instead of writing literals at the call sites. That matches how other messages in the project, such as CannotImportEmptyArray, go through text(StringId). Messages that substitute a file name use %s, but none of these do, so none carries a format specifier. The two compressed-BMP failures are kept as separate texts: one for a missing "End of Bitmap" tag, one for a header that does not describe a sensibly sized 8-bit picture. A test should check that every new id returns non-empty text, and that the enum values and table entries stay paired.